The mesh and the selection state are passed around as bare ints. Tests and callers write kMesh50, kMesh250, or literal 0 and 1 for the 50 m and 250 m meshes. The selection state is compared to the number 2. Any int fits, so a mixed-up argument or a stray number compiles without complaint. We want the mesh kind and the selection state to be distinct named types. MeshCode, readIndexFile, the settings dialog's per-mesh widgets and MapState should then take only those types. The code codes, cells and file parsing must not change.

Today MeshCode takes an int mesh and the grid coordinates. readIndexFile takes an int mesh as well. MapState keeps meshFlag as an int compared with kMesh50 or kMesh250, and selState as an int where 2 means a range is chosen. The settings dialog exposes txtDir and optMesh indexed by 0 and 1. The compiler cannot tell a mesh from a coordinate or a count, so MeshCode(x, mesh, y) or optMesh(2) would build silently. That is the need: give these values their own scoped enum types so misuse fails at compile time.

I'll introduce an enum class Mesh with gsi50 and gsi250, and a Selection enum with at least a range value. I'm choosing scoped enums over keeping the kMesh constants and adding asserts, because asserts only catch mistakes at run time. I'm also not using plain enums, because they would still convert to int implicitly. The cost is explicit casts where a number is truly wanted. The main window test compares selState inside a QList<int>, so it needs int(s.selState) and still expects 2. The underlying value of Selection::range must therefore stay 2. Mesh::gsi50 and gsi250 probably keep 0 and 1, since txtDir and optMesh used those indices. I still need to check that settings saved to disk read back the same way.

In the mesh code test, the table of expected codes is a std::array<std::int64_t, 4>, so it cannot hold a Mesh directly. I'll store int(Mesh::gsi250) and the like, and convert back with Mesh(mesh) at the call. That is a little clumsy but keeps one flat table. A struct per row would be cleaner but would touch more for no gain. The rows stay the same values: 5339, 7449, 533946, 392000, 744977, 381889 and 3819, plus the large off-grid case that relies on truncating division in 64 bits. Those must keep passing, which shows the type change leaves the formula alone. The round-trip loops over every 50 m and 250 m cell through cellOfCode50 and cellOfCode250 stay as they are, only with enum arguments.

Other places must follow. These include the viewer command line helper rangeOf and its viewOf call, the index-file fuzzer, the hostile-file tests, the settings dialog tests and the main window tests. The index-file test keeps its Shift JIS expectations: a later line wins, and the header's 5339 is not read into the 250 m table. Any switch over the mesh in the production code should now cover both enumerators, and I need to check the viewer's -gsi50 and -gsi250 arguments still come out right.

The tests should pin down that each code and cell mapping is unchanged for both meshes. They should check that readIndexFile fills the right table for each Mesh value, and that a range selection still reads as 2 when cast. In the settings dialog, picking gsi250 should enable its directory field and disable the 50 m one.